The window-manager frame test sometimes checks the main window's placement too early. On a busy machine the window manager can place the window and hold still, with the program agreeing, before the program has seen the window exposed and fit its frame to the screen. The test then checks a placement the user never ends up with. The helper program's "window" answer needs to say whether the window is on screen yet, so the test can wait for the real final frame.

Right now the helper answers "window" with the X id and the frame geometry from Form1->frameGeometry(), and nothing more. The test's SettledFrame loop takes the frame as settled as soon as the manager's frame and the program's frame match, are larger than MinimalFrame, and read the same twice. The program only fits its frame to the screen after the window is exposed. So a placement can look stable before that fit has run, and the test measures an intermediate state. I plan to add a seventh field: "exposed" when Form1->windowHandle() exists and reports isExposed(), else "unexposed". I check the handle for null because the window's native side may not exist yet. Reporting exposure directly is better than making the test wait longer, because a fixed wait is still a guess on a slow machine.

The test side then has to expect seven fields and require "exposed" before it accepts a frame. It should record whether the frame settled at all. Then a timeout fails clearly as "not settled" instead of showing a mismatch that is hard to read. A maximised window loses its border only on the manager's side, so its frames never agree and settling cannot be required there. The header comment describing the protocol also needs the new field.